Linking a tree over an existing Dest has two weaknesses. When a Dest file has to be replaced, the work depends on one platform-specific "replace with link" step. Nobody has pinned down what happens when that step fails. Verbosity is also a process-wide switch, and failure reporting is a format string fixed inside the linker.

The wanted behaviour is as follows. A replaced file is never removed first. A failed replacement keeps the old file and leaves no stray temporary name behind. An existing Dest folder is entered as it is. Verbosity, the trace wording and how failures are reported become settings for each run, so that callers and tests can drive the linker without shared global state.

Right now a file name that already exists in Dest goes to `Replace`. If the id shows it is not already the Source file, `Replace` hands the whole job to `system.ReplaceWithLink`. The test fake records this as one "Replace" call, so the promise that the old file is never deleted first rests on each platform getting that one primitive right. Verbosity is the global `Verbose`, which the fixture has to reset in `SetUp` and `TearDown`. Failures go through `ReportFailure` with the format string handed to `LinkContext`.

I want to build replacement from steps every platform has. First I link the Source file under a temporary name in the Dest folder, using a stem and a number such as `.hc-0`. Then I move that name over the target, and finally I try to remove the temporary name. This keeps the rule that nothing is removed before the new link exists. It also takes the rule out of each platform backend, because the moving part becomes a free `ReplaceWithLink` that works on the `LinkContext`. A per-backend atomic replace could look simpler, since the code already has a spot for it. But the fake can only confirm such a thing by trust, while the three-step sequence can be checked call by call.

There are edge cases in the temporary name. If `.hc-0` already exists, it is not ours, so I try the next number and never touch the one I found. If the move fails, the old Dest file has to keep its id. The temporary name I created must be removed, and the failure is reported against the real Dest path, not the temporary one. Following the pattern of the other failure tests, the fake's `moveFailures` entry for the target with reason 5 should come out as "E: C:\d\a (reason 5)", and `Link` should return 1.

The context grows in the same step. `Verbose` goes away in favour of `context.verbose`. The "From: ", "To  : " and "Create Directory -> " wording moves into `context.trace`. The fixed format string gives way to a `context.fail` callback that gets the path and an `Error`, and the test builds its message through `fs.Reason`. `ErrorCode` integers give way to `Error`, so checks become `Failed()` and `IsExists()`. The fake gains `MakeError`, and its operations return `Success()`. In the fixture, the global toggling becomes a `verbose` member that `Link` copies into the context.

I also want a test showing that a folder which the id listing already reports in Dest is entered without a "CreateDirectory" call, and that files below it still get linked. The same test covers the clash case, where Source has a file and Dest has a folder of that name. That should count as one failure reported against the Dest path with reason 5, and the Dest folder must still be a folder afterwards. I still need to check how the fake produces reason 5 on that path, so the expectation matches what really happens.

The existing tests need their expected call sequences rewritten. In the single-replace test, "Replace C:\d\a <- C:\s\a" becomes three calls: link `.hc-0`, move it onto `a`, remove `.hc-0`. The listed-ids test changes the same way for `other`. Both should still check that the Dest file ends up with the Source file's id. The verbose-trace tests only need the switch from the global to the member, and their expected output should stay byte for byte the same.